The search dialog's "Total" material row has no entry in the language file, so its caption probably stays in English after switching to Russian. Every caption in the search dialog, including its position part, should follow the chosen language. The language-switch test should also cover the whole search dialog, so that untranslated captions like this get caught.

In the search dialog, each material row binds its checkbox to an entry from MaterialEntries, and the array has four entries, 261 to 264 ("W Men" through "B Kings"). The "Total" row has no language entry, so nothing translates it. I am giving it a new window-text entry at the end of the enum. LanguageEntryCount then goes from 496 to 497, and the Total row binds without the trailing colon that the other rows use. Taking a fresh index at the end, rather than reusing a spare entry up to LastSpareEntry, keeps built-in English for the caption.

SwitchingToRussianLeavesNoCaptionInEnglish builds and shows every dialog and then looks for English captions. Showing the search dialog is probably not enough, because its position part is likely only revealed when its checkbox is ticked. Its widgets would then escape the check. So I keep a pointer to positionBox() before moving the dialog into the list, and I tick it after all dialogs are shown. The test then pins down that neither the Total row nor the position part keeps an English caption.